Textless pages, such as scans, are matched by their 9 x 8 difference hash, and that hash only records which neighbouring cell is darker. A page that turns from white to black keeps the same hash. The comparison then reports it as unchanged, or as a move when its position changes. Such a page should be reported as an edited page, and never as a move.

Today a page model keeps only renderHash for a textless page, and fingerprint() turns that into "render:" plus the hash. Equal keys therefore align such pages as unchanged. A uniformly white page and a uniformly black page both hash to the same value, because no cell is darker than its neighbour. That is why the matcher cannot tell them apart. The cause is the hash itself, so I keep the grey cells beside it in PDFPageModel as a 72-byte array. It is filled white by default, so that pages that were never drawn, or pages with text, compare equal. The model builder stores each cell clamped and rounded to 0–255.

I am not changing the key, because that would also alter alignment and move detection for pages whose only difference is slight noise. Instead the matcher needs a separate check on aligned and moved textless pairs, with a tolerance per cell and a tolerance on mean brightness. Pages that fail the check become an edit. Tests should pin a white page against a black page as pageModified with possible confidence. They should also cover the tolerance boundaries, and a black page at the end as an edit rather than a move.